Two commands each define their own copy of the 256 KiB input piece size and of a malloc'ed buffer that exits on allocation failure. In this file, read_full and read_full_at repeat the same short-read and EINTR loop, differing only in read versus pread. Keep one shared definition of the piece size and buffer, documented in the I/O header, and one read loop. Behaviour must stay the same, and the two copies must not be able to drift apart.

Right now read_full and read_full_at are two copies of one loop. Each keeps reading until len bytes are in, retries on EINTR, stops short only when a read returns 0, and returns -1 on any other error. The only difference is that read_full calls ::read and read_full_at calls pread at offset + got. I'll put that loop in one helper in an anonymous namespace. It takes an optional pointer to the offset: when the pointer is null it calls read, otherwise pread at *at + got. Keeping the offset in the caller's uint64_t and adding got on each pass keeps the pread path advancing exactly as it does today. read_full_at then just passes &offset.

Alongside that, the piece constant and piece_buf move out of the two command files into the I/O header. The constructor and destructor live here, so this file now includes err.h for err(1, "malloc"). The buffer also keeps deleted copy operations so it can't be double-freed. The command files switch to using-declarations, and one keeps its local name buffer as an alias. Both commands should probably be checked for any remaining uses of the old local definitions. Tests should cover short reads at end of file for both paths, pread at a nonzero offset returning bytes from that offset, and the EINTR retry. The piece size must still be 1 << 18.